The document window is only half working. Its close prompt can ask whether to save, but it has no way to learn that a save failed, and it does not mark the document closed afterwards. It also does not keep its own scroll state, does not redraw the page it was last given, and has no keyboard handling. Rendering is only requested by a signal. The window should own its scrolling, painting and keys, and carry out the whole close sequence against the main frame's document state. A failed or cancelled save must leave the document open and unchanged.

Right now TForm6 gets a small CloseHooks bundle from the shell. askSaveChanges returns a dialog result of 1, 2 or 5. choosePath opens the save dialog, and save is a void function. closeRequest returns false only when the user cancels the save dialog. Because save returns nothing, a failed write looks like success, so closing goes ahead. The window also never reads or writes the document's open, named, modified and file-name state, so it cannot mark the document closed or decide when to prompt. Rendering goes out through the renderRequested signal. That works as a notification, but the window cannot render synchronously as part of its own show or scroll handling.

I am replacing the close-only bundle with one hooks structure that covers everything the window needs from the main frame. It has a render callback and a general message dialog that takes a label, two lines of text and the cancel/no switches, so the window chooses its own wording. It keeps choosePath. save now returns a bool, and flag reads and writes go through a small DocumentFlags value. The flags belong to the main frame, so I pass them by read and write rather than give the window its own copy that could drift. I am using callbacks instead of more signals because the close prompt needs return values: the dialog result, the chosen path and the save outcome. A signal cannot give those back cleanly. Once render is a hook, the renderRequested signal goes away. selectionChanged stays a signal because it really is a one-way notification.

On the window side I am adding scroll-bar slots, and show, resize, paint and key overrides. present keeps the last image so paintEvent can redraw it, and presentedImage exposes it for tests. FormShow now runs on every show. The scroll step becomes its own function, updateScrollStep, so Page Setup can call it again. The arithmetic lives in a free function, scrollStepFor, which I can test without a widget. It computes (pageBottom - windowHeight) div 100 and clamps at 0, so a page shorter than the window gives a step of zero rather than a negative one. frameBounds reports the window's rectangle in the MDI area's coordinates.

The edge cases in closeRequest are these. The user picks Cancel or the close box. The user picks No, which closes without saving. The user picks save but then cancels the path dialog. The user picks save and the save fails. In the last two cases closeRequest must return false and write no flags at all. Only after a successful save, a No, or with an unmodified document does it write flags marking the document closed. The window itself is not hidden or destroyed by closeRequest.

The main frame probably needs its hook wiring reworked to the new structure. It must set every hook before the window is first shown, since showEvent renders right away. Its renderRequested connection has to go, and Page Setup should call updateScrollStep. For tests I want scrollStepFor checked below, at and above the window height. I also want closeRequest driven with fake hooks through each dialog answer, asserting the return value and whether writeFlags was called and with what.